The main window cannot start a synchronisation of the contact page, and the contact editor has no way to save a new or changed group to the account service for the logged-in user. Today the contact page cannot ask the main window to synchronise, and the editor's group edits stay local. Both should work against the logged-in account. The main window should own the account workers for as long as it lives, and they must end before its pages go.

The main dialog already runs its own workers for adverts, group reload and sign-in, all stopped in StopThreads before any page is torn down. It also has static group calls such as QueryGroupsOnService and AddGroupOnService that take an explicit account. It does not yet own a worker object for the system-message poll or contact synchronisation. m_pThreads is already a member, but nothing here creates what it points at. I want a KNMainWindowWorkers object held by a unique_ptr and created in OnInitDialog, with m_pThreads pointing at it from then on. In DestroyWindow, after StopThreads, I clear m_pThreads first and only then reset the workers, so nothing keeps a dangling pointer. StartContactSync forwards to the workers' page sync. It returns false when the workers do not exist yet or when a sync is already running.

For the editor I add member AddGroup and UpdateGroup rather than more statics. They need the logged-in m_account and the device texts m_macText and m_osText that the dialog already holds. Each builds a request for that account and runs on the calling thread, so it can block up to the client's time-outs; I note that in the header. A null group or an empty account returns false without a request. Tests should pin down those false paths, a second StartContactSync while one is running, the pointer being cleared on destroy, and StartContactSync returning false before the workers exist.